The record tests reach straight into an internal namespace to get at a record's field store: they write raw text, reference names, flags and integers, force object states, and read stored values and reference identifiers that have no public member. Every test file is therefore tied to the exact shape of that internal accessor and store, so the storage cannot be reworked without editing tests everywhere. I want all of that back-door access to go through the one test-access facility the tests already use. The assertions must not change: the same raw writes that skip setter checks, and the same reads of stored versus reported state.

Today the customer tests call detail::StoreOf(c) and then work on the store it returns. They call StoreText, StoreRefName, StoreBool and StoreInt to write fields without going through the public setters. They call SetState and State to force and read the stored object state, and RefField(...)->ListID() and Text(...) to read values that have no public getter, such as kSuffix, kMobile and the identifier behind CustomerType or Parent. One test also calls SetAddressStates. The same file already uses RecordTestAccess::SetObjectStateInternal for the ship-to address, so the tests are split between two ways into the internals. The item, sales rep, term and employee tests do the same, and the item and sales rep tests also call RefField(...)->SetListIDInternal to plant identifiers.

The problem is coupling. detail::StoreOf is an implementation detail: the store type, its method names and how a record holds it all leak into every test file. If the store is renamed or made private, every test breaks. A single friend-style test access class turns that into one seam. The tests name the record and the field, and RecordTestAccess decides how to reach the store. I prefer static functions that take the record as their first argument, like the existing SetObjectStateInternal, over a way to hand the store itself to tests, because handing out the store would keep the coupling. For the identifier case I want a StoreRefID(record, field, id) rather than exposing RefField for writing. RefField stays only for reading ListID().

The meaning must carry over exactly. StoreText, StoreRefName, StoreBool and StoreInt must write the raw value without the setter's checks. The job-status test depends on this: it stores 9 "past the put", after the public setter has refused it, and then expects AddBody and Image to fail. The validation cases also rely on storing an empty name, a name with a colon, and over-long names. I assume these raw writes do no change tracking of their own, but that still needs a check against the store.

State is the subtle part. One test makes the ship-to address dirty and then expects ObjectState() to report Dirty while the stored state stays Clean. So reading state needs its own name, StoredState, that reads the store and does not go through ObjectState(). SetState must set the stored value only. The clone test likewise checks the clone's stored state, not the reported one. SetAddressStates has to keep doing what it does now to the bill-to and ship-to addresses, so that "clean addresses stay out" of the add body.

Besides this file, the other record test files need the same substitution, and RecordTestAccess needs these new statics: StoreText, StoreRefName, StoreBool, StoreInt, StoreRefID, SetState, StoredState, Text, RefField and SetAddressStates. It probably has to be a friend of the record base, or whatever can reach the store. The helpers must accept any record type, including Customer, ItemPayment, SalesRep, the term records and Employee, so they should take the common base by reference. Whether detail::StoreOf can then be hidden or removed still needs a look at the non-test users.

For testing, the existing assertions are the specification and stay as they are: the exact add-body texts, the refusal of an out-of-table code, FullName joining the parent's name, the Copy test keeping "keep" in kMobile and leaving the CustomerType identifier empty, and the stored-versus-reported state checks. If every one of these passes unchanged after the switch, the helpers are faithful.